Unix-socket handling is duplicated across the code. Several places build socket addresses and check peer credentials each in their own way, with their own rules for null bytes, length and accepted users. The service's listener should use one shared peer check that states its acceptance rule explicitly, the same check the client and the resident handover use.

Today the service's accept loop in serve includes util/handover.hpp to call flintsearch::util::peer_is_this_user, which reads SO_PEERCRED and compares the uid to getuid. The client's check_peer does the same read inline but also accepts root. The handover code and the client each fill a sockaddr_un themselves. With the address building and peer checks moving into a shared unix_socket header, peer_is_this_user goes away. The service then calls peer_accepted with PeerRule::ThisUser. Naming the rule at the call site keeps this-user-only behaviour here, and it makes the difference from the client's ThisUserOrRoot visible.

Dropping handover.hpp means the service must include unique_fd.hpp directly, since it still uses UniqueFd. I'll grep for other uses of handover symbols in this file. A test should show that a connection from this user is served, and that the listener still skips, without answering, any peer whose credentials cannot be read.